Keystroke and paste handling in the rich-edit panel has several faults that leave the panel out of step with the model. A key's release, or Qt's shortcut query before a press, that arrives while a long check is running makes the panels update partway through that check. Text pasted with line ends can stay as line breaks inside one paragraph, when the model has separate paragraphs. When the panel swaps in another document, that document is laid out for the wrong device and the user's edits to it go unrecorded. Setting a whole new text can leave stale content. The panel should always show exactly the model.

Right now `user_acts` treats `KeyRelease` and `ShortcutOverride` as user actions, just like `KeyPress`. Any of them makes the document take the gathered changes first. The trouble starts when a keypress begins a check that pumps messages. The release of that same key then arrives inside the check, and the panels get written in the middle of it, out of sight and before the check is done. A release acts on no text, and neither does the shortcut query that comes before a press. So I am taking both out of the list. `Shortcut`, `KeyPress`, the mouse events and the rest stay as they are. I am also updating the comment above the function to say why a release does not count.

Next, the document. The constructor sets the layout's paint device to `metrics_` and connects `contentsChange` to `on_contents_change` once, both on whatever `document()` is at construction time. The header will now note that the panel's sync may show a different document. If it does, that document is laid out against the default device and its changes never reach `on_contents_change`. I am moving both steps into a new function, `document_shown`. It sets the paint device, drops the old connection (kept in `contents_`) and connects to the current document. The constructor calls it, and I pass it to `DocumentSync` as a callback, so the sync calls it whenever it swaps documents. The `DocumentSync` constructor will need to accept that callable; that lives in the sync's own file. Dropping the old connection stops a stale document from feeding edits twice or after it has been replaced.

Then line separators. `compared_char` maps both U+2029 and U+2028 to `\r`, so a line separator from Qt's insertion of pasted text compares equal to the model's paragraph end. The document then keeps one block where the model has two. Separately, the echo path in `model_text_replaced` only compares text when `inserted != echo_.doc_inserted || !echo_.shown`. A paste whose length matches is treated as the same text, and only formats are synced. I am fixing this in two places. In the sync, the line separator stops comparing equal to `\r`. Here, the text-compare flag becomes unconditionally true for the echoed range. The range stays small, from `pos - 1` to the inserted end, so an extra text comparison costs little.

Then the copy the sync keeps of a long document. When the program replaces the whole text (`pos == 0`, `removed > 0`, `inserted > 0`, `inserted == rt->length()`), I want the document compared against the model itself, not against a copy that could be stale. So I call `sync_.forget_copy()` before the deferring branch. That way a gathered change also starts from the real document. The `removed > 0` condition keeps the first fill of an empty panel out of this. `forget_copy` has to exist on `DocumentSync`, and I still need to look at how it rebuilds the copy afterwards.

One edge I want to watch is the echo path when the core cuts the text at its limit. That still falls through to `resync_by_diff` when the lengths differ, and it stays so.

For tests, after each step the document should match the model (`panel_difference` empty) and the sync's copy should match the document (`copy_difference` empty). The block count should equal one plus the number of `\r` in the model. The cases to cover are:
- a letter removed inside a word that the same sync recolours,
- a typed Return that the model makes bold, then shown by a second Return,
- a shown paragraph end that changes only its size,
- a pasted line separator.

Each case should run both on a short text and on one long enough that the sync keeps a copy. In the benchmark, the synthetic key press should post its release before sending the press, the way a real keyboard does. Counting the characters the syncs set would show whether the release still triggers extra writing.